In the water meter page, the meter and reading grids round readings to two decimals. A reading stored as 1.250,1234 shows as 1.250,12, and the consumption is cut the same way. Users then see values that differ from what they typed and from what is stored. The grids should show the decimals a reading really keeps, up to four, and never fewer than two. A start value of 1.000,5 should still read 1.000,50.

Numeric grid columns get their display format from defaultDisplayFormat. That gives non-integers ",0.00": a thousands separator and exactly two decimals. Readings keep four decimals, so the grids in MeterPage show a rounded text for ENDSTAND, ANFSTAND and VERBRAUCH in the readings grid, and for ASTAND in the meter grid. The stored value is right. Only the default format is too coarse for these fields.

I don't want to change the default for every non-integer, because amounts elsewhere are meant to show two decimals. So the fix belongs in MeterPage. Right after creating m_meters and m_readings, I set a per-field format of ",0.00##" with setFieldFormat. That keeps the thousands separator and at least two decimals, and adds up to two more only when they are non-zero. So 1000.5 shows as "1.000,50" and 1250.1234 as "1.250,1234". Whether a stored layout for these grids can override the field format probably still needs a look, since user layouts exist.

The test should open a MainWater page for owner 1 and create a meter HW-1 with start 1.000,5. It then enters a reading of 1.250,1234 dated 31.12.24, leaving the previous value as offered. It reads DisplayRole text straight from the grid models. Expected: ENDSTAND "1.250,1234", VERBRAUCH "249,6234", ANFSTAND "1.000,50", and the meter grid's ASTAND "1.000,50". That covers both the four-decimal case and the two-decimal minimum, and checks that the derived consumption also keeps its decimals.